Every repaint of the sheet view builds the auxiliary line's localized bold font, and probably its date text, whenever auxiliary information is on. It does this even when the repainted area is nowhere near that line, for example the top of a sheet during the first paint of a new window, which the start-up benchmark now times. The wanted outcome is that a repaint which cannot touch the line skips that work. Any repaint that reaches even a single row of the line's ink must still produce exactly the pixels the whole-sheet drawing does.

Today `drawRect` fills the dirty rect with white and calls `drawAuxiliaryInformation(sheet)` whenever `_drawAuxiliaryInfo` is non-zero. That function always takes the current painter and builds a `QFont` from `platform::LocalizedString("Helvetica-Bold", "Misc")`. It then computes the baseline as the larger of two values. The first is the foot position: 3 points under the rows, but at most 51 points above the sheet's foot. The second is the labels' bottom, gaps counted, plus 3 plus the font's ascent. Only then does it draw the date and the rest. None of that depends on the dirty rect, so a repaint of a strip at the top of the sheet pays for the font lookup and the text all the same.

I want to reject such repaints before the font exists. The difficulty is that the baseline depends on `metrics.ascent()`, which needs the font. I can bound it without the font instead. The letters are 9-point, so they reach less than 36 points above or below their baseline. That puts the baseline between `max(footBaseline, labelsBottom + 3)` and `max(footBaseline, labelsBottom + 3 + 36)`, and the ink lies within 36 points beyond either end. If the dirty rect's bottom is above that band's top, or its top is below the band's bottom, I return early. To do this I move `height`, `labelsBottom` and the foot term ahead of the font creation. The final baseline then becomes `max(footBaseline, labelsBottom + 3.0 + metrics.ascent())`, which is the same value as before.

A tighter test would need the real metrics, and that defeats the purpose. A generous band costs nothing in correctness, because the check only decides whether to draw, and the drawing itself is unchanged. I am assuming the dirty rect and the baseline share one coordinate space. The existing drawing uses sheet-relative heights, so this probably holds when the sheet sits at the origin, but I should confirm how `drawRect` relates `dirtyRect` to `sheet`. The header's declaration has to take the new parameter. Any other callers of `drawAuxiliaryInformation` still need a look.

The test should draw the whole sheet with info mode 3 and find the first and last rows of ink under the cells. It should then repaint several clipped parts and compare each against the whole drawing: each of those single rows alone, everything from the top down to the first ink row, and a small patch in the middle of the line. Each repainted part must equal the same region of the full drawing, so an overly tight band would show up as missing ink.